When the command-line renderer reads a settings file that is partly damaged, it quietly stops at the damage and uses whatever came before it. The user gets no sign that the file is broken, and may end up with a missing setting or a confusing "no setting named" error. The renderer should report the damage on stderr while still accepting the intact settings before it.

Right now find_setting walks the text with its own text_reader loop. It calls Quor_setting::ReadText on each entry and breaks silently on the first failure. Because of that, the tool's parsing can drift from the way the rest of the program loads settings files, and the damage never reaches the user. I'd rather not add a one-off report inside that loop. Instead I'll let settings_library::read_settings parse the text, since it takes a message_box and is probably the shared loader that already reports damaged entries. Then I search library.settings for the first entry that has non-empty control_strings and a matching name(), and throw render_error as before if none matches.

That means find_setting needs a message_box&. In render, the stderr_message_box has to be built before the lookup, so I'll move it above the call. The whole library gets parsed even when the match comes early, which should be fine for a settings file. A test should pin down three things. Settings before the damage can still be found. A damage report goes to the message box. A name that sits only after the damage still produces the "no setting named" error.